The dialog test harness has grown clumsy. To set up a folder's kelvrin.cfg, scenarios call the program's own config writer, so a fixture depends on the code it is meant to test. The "launched" check edits the start directory out of the recorded text instead of checking it. The dialog harness and the CLI tests each have their own copy of the loop that runs a list of scenarios. I want fixtures written as literal file contents, the start directory checked where launches are recorded, and one runner that works for any scenario kind.

Right now `DialogScenario` keeps two typed side pointers, `main_` and `maps_`. Every "open" clears them and sets the one that fits the dialog it builds. "show" and "collect" go through `main_`, and the "rows" check only runs while `maps_` is set. A "config" step builds a `ServerSettings` with `si_name`, runs `ComposeServerConfig` on it and writes the result to the folder's kelvrin.cfg. The "launched" check joins the launcher's records with "/" and then removes every "<root>: " it finds. `RunScenarios` sits in the .cpp file and always builds a `DialogScenario`. The CLI test file has a `RunCliScenarios` that does the same thing with its own scenario class.

Each of these causes friction. The "config" step means a fixture only describes the writer's output, whatever that happens to be, so a fault in the writer would also change what the reading tests see. Folders are better made with "file:" steps that hold the literal `set si_name "…"` bytes. Then a test shows exactly what is on disk, and a folder with no config becomes a plain "folder:" step. Removing the prefix after the fact also hides a wrong start directory instead of catching it. Setting `launcher.expected` to `installation.Root()` in the constructor lets the recording launcher check the directory itself, probably, and keep only what was started. "launched" can then just join `launcher.launches`.

For the two pointers, I could keep them and add more, but they copy what `dialog` already holds and can fall out of step with it. A `dynamic_cast` on `dialog` says what is meant. For "show" and "collect" I cast to a reference, so a script that calls them on the wrong dialog fails with `std::bad_cast` and does not dereference a null pointer. A script still has to open a dialog before those steps. For "rows" a pointer cast plus a null check keeps today's behaviour: with any other dialog, the step falls through to `window->Seen`. Once the pointers are gone, the private section of the header can go too.

To share the runner, `RunScenarios` becomes a template in the header, with the scenario kind as a parameter that defaults to `DialogScenario`. The gtest include moves to the header because `SCOPED_TRACE` is used there now, and the .cpp no longer needs it or the ConfigWriter include. The CLI tests delete their own loop and call `RunScenarios<CliScenario>`. That only works if `CliScenario` can be default-built and has a `Run` that takes the step string, which its old loop already does. The header comment that lists the steps must lose "config:FOLDER=NAME".

The scenarios that used "config:" must be rewritten. The main-window folder test needs files with explicit contents: a `DVBASE/kelvrin.cfg` that gives "Saved", and plain folders elsewhere. The game-folder test needs its own files for dvbase, the long name, mods and empty. The tests should still pin down the ordered folder list, which default folder is picked, and the server name read from the chosen folder's file. They should also check that a launch from the wrong directory now fails and is no longer hidden.